Scanning a drawn text into its one-bit mask is slow and roundabout. Each scan first collects runs of lit pixels row by row and then builds the mask from them, and every drawing first fills its whole area black. Most of a drawn text is blank, so this work is largely wasted. Scanning should produce the mask directly, cost little on blank stretches, and reuse storage across calls.

TextCache keeps a private ScanRun struct and a reusable scanRuns_ vector. litRuns walks an area of the image and appends runs of lit pixels, with rows shifted by dy, and returns the sides touched. buildMask then turns those runs into a BitMask at an offset. In scan, each attempt also fills the area black before drawing. That is two passes plus a per-pixel run list, which is wasteful. I'll replace both helpers with one free function, litMask, that writes lit pixels straight into a BitMask sized tightly to them, with its origin set by the caller. Because it lives in BitMask it can have an AVX2 path that tests 64 pixels at once. It takes a clear flag: scan clears what it lit, so the scratch image stays blank between drawings. That lets the black fill go, as long as scratch() fills a newly grown image with kBlank. The LitSide enum moves out with it, and scanWork_ replaces scanRuns_ as reusable storage.

In cutForRow the mask is reset before the attempts. Each attempt writes it relative to (x, y - yOffset), and no clearing is needed there because the canvas copy is redrawn each time. Empty text and empty boxes must still leave an empty mask. A test should compare the mask with a per-pixel reference over areas of awkward widths, such as 1, 63, 64, 65 and 197. It should check the returned sides and the tight bounds, and confirm that clearing touches only the scanned area.